Saving a run should write the source only from a new text that has been checked against the file as it is on disk, as the window already does before saving. The tests that save through the lower-level call still hand it just a text form, so they do not follow the real save path. They should save the checked text instead, so that what they verify, including kept line ends, matches what users get.

In this test, list_and_save loads the source, lists it, and passes text.form to Save_Results. Judging from ListingSession, Save_Results now takes an optional checked text instead of a form. The session reads the source, runs Verify_Rewrite on the composed new text, and hands the result over. It passes std::nullopt when there is no run. This helper should go the same way, so it no longer relies on the form alone.

The other test files use a shared helper from checked_text.h. I'll pass test::Checked_Text_Of_File(src.string(), lists). It probably reads the file itself, which suits this test: the file is not touched between listing and saving, so reading it again gives the same bytes. Tests where the file changes in between should keep the bytes they read at run time and use Checked_Text instead. A test should pin down that the saved source keeps its original line ends rather than being rewritten with CRLF.